Start-up opens the store through several separate steps: resolve the path, open the file, apply the schema, write the engine marker, and drop to an in-memory database on failure. Callers should get one result that says whether the file database is in use and carries the fallback warning.

The header already exposes small helpers such as now_millis and path_display, and the lower-level pieces probably live nearby: db_path, open_file_db, write_engine_marker and open_memory_db. Right now each caller has to chain them and build the fallback message by hand. I want a single prepare_database that returns a PreparedDb. It holds the ConnectionHandle, a file_backed flag and the warning string. Because of the flag, the caller can run the trade migration only against the file database and skip it for the in-memory one. I leave that migration out of this step on purpose so the caller still decides. The schema step is presumably inside open_file_db, which still needs a look.

If db_path fails or open_file_db fails, I record that error and set the warning to "[QIRON] SQLite open failed (" plus the error plus "); using in-memory fallback". Then I open memory. conn can still be null if even the memory open fails. Callers need to check for that case and must not assume a handle is present. Tests should check three things. A good path gives file_backed true with an empty warning. A bad path gives file_backed false, a non-null memory connection and the exact warning text. The engine marker should be written only in the file case.